The burn window lists drives and speeds, and it logs, but it cannot yet burn. The "burn" button does nothing useful. The form only holds a bare SCSI device, so it has no way to write the portfolio to a blank CD-R. It also shows no progress and does not close or eject the disc afterwards. Users need to insert a blank disc and confirm. They should see the burn advance, be able to cancel, learn whether it worked, and have the drive finish and eject after a good burn.

Today the form owns a TSCSIDevice in mcdb. It uses that device only to enumerate drives and speeds. Its debug messages go through LogQueue, which posts kLogArrived to the window's thread. There is no burner object, no file source for the image, no progress bar and no timer. So bburn has nothing to start. I will change mcdb to a TCDBurner. It is built from the same layer and clock plus a WinFileSource. Its tree gets a WinFolderLister, and burn settings are set on it: finalize, post-gap, no test write or OPC, and a cache size.

The burner ends a burn on its own thread. mcdbWriteDone therefore only posts a message with the error text owned by lParam. BurnDone then runs on the window's thread, the same way logging already avoids touching controls from the writer. After a good burn, the flush and eject can block, so they run on a member std::thread, ejector_, rather than the UI thread. EjectDone is posted when they finish. Timer1 drives the pcd progress bar, and SetBurning locks the controls while a burn runs.

The destructor has an ordering hazard. The writer reads files_ and posts to this window, so it must end before either goes. I need to join ejector_ and reset mcdb explicitly in the body, before the members are destroyed. A driver test should open the confirmation dialog, cancel, and check that "Burning Process Aborted." appears. It should also check that a burn reaches "Closing CD, please wait...". The memo reader needs the full text so that failed-command data is not cut off.